When the job queue is full, a blocked submitter is released as soon as a single slot frees. Under sustained load every job taken then costs a wake-up exchange between a worker and a submitter. Once the queue is full, submitters should stay blocked until it has drained to half. The documented Submit behaviour needs updating to say so.

Today Submit always waits on spaceFree_ until closed_ or jobs_.size() < maxQueued_. WorkLoop calls spaceFree_.notify_one() after every pop. With a full queue, each job a worker takes wakes one submitter, which pushes one job and blocks again. That is a context-switch handoff per job. I want hysteresis. A submitter that finds the queue at or above maxQueued_ waits until the size is at most half of maxQueued_, rounded down, which I'll compute in a small LowWater() helper in the header. A submitter that finds room skips the wait entirely.

On the worker side, notifying on every pop would be wasted. Sizes only drop by one per pop, so I notify when the size after popping equals LowWater(). I use notify_all because several submitters may be parked at that threshold. I still need to check that Close and any other path that empties the queue wake spaceFree_, since they would not pass through that equality. Tests should pin down three things: a blocked submitter stays blocked until the queue is down to half, all waiting submitters are released together, and Close still returns false to waiters.